The parallel-render tests repeat what the run tests already check. The parallel test file builds its own render settings and has its own test that results and the merged join follow track order when a later track finishes first. Meanwhile the main run tests only ever render one track at a time, so the parallel path gets little coverage there. I want the run tests to render several tracks at once, with the track-order and join checks living there. The parallel file should keep only the cancellation coverage. That cuts duplication and a slow long render, and the everyday tests exercise concurrency.

Today the parallel test fixture has its own `Settings(format)` helper: start at 1, interval 5, the given format, output into out/. Among its tests are these two, besides one that cancels by closing the window. `LinesAndJoinFollowTrackOrderWhateverFinishesFirst` renders a 40-second silent track, a 2-second tone and a 3-second silence, three at once. It checks that the lines, the `TrackStarted` indices, the finished count and the joined mix all follow track order. `CancelEndsEveryRenderAndKeepsOnlyWholeFiles` cancels mid-run, with and without merging. It checks that only whole files remain, that no SoX process is left, and that tmp/ is empty. It lists folders by running `ls -A` through `Shell` into a string.

The ordering test overlaps the run fixture's merged-run test, which already checks lines in track order and the joined file's length. The run fixture also sets up settings by hand, close to the parallel helper. I want one place for "a run's settings" and one place for the ordering checks. I'll move the settings into `BundleTest` as `RunSettings(OutputFormat = Wav)`, so both fixtures share them.

The cleaner home for ordering is the run tests themselves. If their `RunOn` calls `SetParallel(3)`, every run test goes through the concurrent path. The merged-run test can then take over the long-first-track case: a 40-second first track, a short tone from the second folder, and a third file. It checks the told order, the 45-second mix length and where the tone falls. That keeps the "a later track may finish first" guarantee and drops a separate, slow duplicate. I could keep both tests, but that means two 40-second renders for one property.

In the parallel file, that leaves only cancellation. `Progress` no longer needs `lastFinished`, since only the removed test read it, so `TracksFinished` can ignore its arguments. The `wx/progdlg.h` include looks unused here, and I'll drop it. The cancel test switches to `RunSettings(OutputFormat::Mp3)`. It also switches to the `Listing` helper the run tests already use, in place of the hand-rolled `ls -A` calls. I should check that `Listing` gives the same form as `ls -A`, one name per line with a trailing newline. The expectations "short.mp3\n" for the unmerged case and "" for the merged case and for tmp/ rely on that. The header comment should now say the file is about cancelling only.

Other test code is moving at the same time. `MakeTone`, `MakeSilence` and `Inspect` leave the shared test utility's source and header. This file still calls `MakeTone` in its fixture and `Inspect` in the cancel test, and the run tests use `MakeSilence` too. So I need to make sure these helpers are still reachable from wherever this file's includes now bring them in. That still needs a look. The results-dialog answer changes to filling a `wxArrayString`. That does not touch this file, but it may affect other callers.

What the tests should pin down after this: the merged run, now three at once, keeps lines, told order and the join in track order even though the first track ends last. The cancel test still proves, for both merge modes, that cancelling leaves no partial outputs, no temp files and no SoX processes. In the unmerged case, the short track still finishes whole at about 2 seconds as MP3. The run test no longer checks the MP3's mono and bitrate. Its comment says velisto-batch's and GO!'s tests cover that, which I should confirm before relying on it.